The remuxer opens whatever path it is given as its source. A named pipe that nobody writes into leaves it waiting forever, a device such as /dev/zero can be read without end, and a folder fails in some unhelpful way. The media helper already refuses such paths up front, saying the path is "not a regular file". The remuxer should do the same: refuse at once, with the same wording, and create no output. A symbolic link to a real clip must still be copied normally. The batch tests should cover both the refusals and the link case.

Today the remuxer hands its input path straight to FFmpeg. A FIFO with no writer makes it block in the open, and only a signal gets it out. The existing SignalsEndItPromptly test relies on exactly this: it points --input at a fresh FIFO and waits, through /proc/<pid>/status, until the process is parked on the pipe before sending SIGTERM or SIGINT. The probe side's Describe already stats the path and returns "not a regular file" for anything that is not S_ISREG. It then opens with the protocol and format whitelists. That logic is moving into a shared MediaOpen::Input in mediainput.h, and the remuxer's source is to be opened through it. So both helpers refuse the same things and use the same words.

I'm writing the test for the result rather than testing the shared opener directly. RefusesWhatIsNotARegularFile runs the real remuxer binary through TestSupport::RunProgram, with a 20000 ms limit, against four sources: a FIFO, /dev/zero, a folder, and a symlink to base.mp4. Each of the first three must give a non-zero status, and the log must contain "<source>: not a regular file". The output file must not exist afterwards, which pins down that the check happens before the output is opened or written. The symlink must give status 0 and a non-empty output, because stat follows links and a link to a clip should count as the clip. I delete out.mp4 after each case so one case cannot leak into the next. The FIFO case also guards against a hang coming back: if the check went away, that run would block until the timeout instead of failing at once.

Once a FIFO input is refused immediately, the signal test no longer has anything to wait on, so it needs a different blocking point. I'll feed it the real base.mp4 as input and make the output path the FIFO, which nobody reads. Opening that for writing should block in the same way. The /proc status polling and the signal loop stay as they are, and the comment changes to talk about an output that takes nothing. The test now also needs Sources' base.mp4, with the usual ASSERT_FALSE(HasFatalFailure()) after fetching it.

I should still check a few things. The remuxer's interrupt callback has to cover opening the output as well, not only reading the input, or the rewritten signal test will hang. The refusal message has to carry the path in exactly the "path: text" form that the log check expects. The error-phrase table in the program's log reader is moving to LogContract constants, and the new refusal wording probably needs to be recognised there too. That still needs a look.